In the Detect Devices dialog, a serial port that has no description is listed as "ttyUSB2 ()", with an empty pair of brackets. That looks broken. Such a port should show just its name, while ports with descriptions keep the "name (description)" form. The dialog's text labels also appear on bands of a different colour instead of blending with the dialog's background. They should sit on the dialog's own background.

Right now orderPorts builds every entry's label with QStringLiteral("%1 (%2)").arg(name, description). It does this in two places: once for detected ports, which are split into adapters and others, and once for the links returned by serialLinks. An empty description therefore still produces "()". I want a single small helper in the anonymous namespace. It returns the bare name when the description is empty and "name (description)" otherwise, and both call sites use it. That keeps the two paths from drifting apart, and it is simpler than patching the string afterwards. Only the visible text changes. The second field of PortEntry stays the raw name, so whatever consumes the selection is unaffected.

For the label backgrounds, I set a dialog-level style sheet that makes QLabel backgrounds transparent. This covers every label in the grid, including the heading, without touching each one separately. The existing portOrder_data row "USB identity without description" now has to expect "ttyUSB2", "ttyUSB3", "ttyS0 (Serial)". The tests should pin down that bare names carry no brackets and that adapter-first ordering is unchanged.